The table editor window opens at a fixed size and cannot be usefully resized. When the user enlarges it, the grid and the buttons stay where they were. The window also ignores any remembered size. When a table has many or wide columns, every column is squeezed proportionally to fit the window, so titles and values get cut off. The bottom buttons have hard-coded widths, so longer captions from a language file are truncated. The window should be resizable, and its grid and buttons should follow the window. Columns should keep their natural widths and scroll sideways when needed. Button captions should always fit.

Right now `lay_out` does everything in one pass, both from the constructor and from `FormShow`. It computes a width from `descriptor.client_width`, falling back to 800, and takes the height from `descriptor.window.client_height`. It calls `apply_window_look` with that size. Then it places the grid area and the buttons against that size and sets the column widths. Because the geometry is set only once from fixed numbers, resizing the window leaves the grid and the buttons in place. Nothing stores or restores the user's size either. The other dialogs I'm converting use `open_resizable` with a window class name and a default size, and `follow_window` for child widgets. This window should fit that same scheme.

I'll split `lay_out` into three parts. `own_size` returns only the default client size, so the constructor and `FormShow` share one source for it. `place_controls` positions the grid area and the buttons from the window's actual `width()` and `height()`. `size_columns` sets the column widths and the hidden state. A `resizeEvent` override calls `place_controls` after `QDialog::resizeEvent`.

I'm not using `follow_window` here. The button row is built from a variable set of buttons, and several of them may be null and get skipped. Their widths now depend on their captions too. Recomputing the row on each resize is simpler than giving each widget an anchor.

The constructor applies the window look at `own_size()`, sizes the columns, and places the controls. `FormShow` reloads the table and re-runs `Set_Lang`. It then sizes the columns and calls `open_resizable` with the descriptor's `window.window_class` and `own_size()`, so a saved size wins over the default. After that it places the controls again. `open_resizable` probably resizes the window, which would fire `resizeEvent` anyway. The explicit `place_controls` call still covers the case where the size doesn't change.

The column squeeze has to go. The code subtracts the vertical header width, 8 pixels and the scrollbar extent from the grid area width. If the natural total is larger, it scales every column by room/natural. That truncates titles and values in narrow windows. It also depends on the grid width at the time, and that width is wrong once the window is resizable. Each column will now keep its natural width: the title or the longest value, with a floor for text editors. A window too narrow for the columns scrolls the grid sideways. The last section still stretches, so spare width is filled. This also removes `size_columns`' dependence on the grid area's geometry, so it can run before the final size is known.

For the buttons, each width becomes the larger of its old fixed width and `sizeHint().width()`. That is 96 for the row buttons and 85 for OK and Cancel. The next button starts 6 pixels after the current one's actual width. OK is placed left of Cancel using Cancel's computed width. Layouts with short captions look exactly as before.

One edge case: a very long caption set on a narrow window could make the left row overlap OK and Cancel. I'm not addressing that beyond what resizing allows. A test should check several things. Enlarging the window moves OK and Cancel to the right and bottom edges, and the grid grows with it. A long caption widens its button, and the following buttons shift by that width plus 6. Columns keep their natural widths in a narrow window, with a horizontal scrollbar. A stored size for the window class is restored on `FormShow`.